The "BIOS", "Memory" and "PciDevice" keys have no describer in the dispatch table, so their values come out with no readable description. Each of these keys should describe its values, as "Driver" and "Devices" already do, so the BIOS, memory and PCI identity data are usable.

Right now DISPATCH_TABLE maps "BIOS", "Memory" and "PciDevice" to nullptr, so values under those keys get no description. In the decoders stub file, DecodeBiosIdentity, DecodeMemory and DecodePciIdentity are empty bodies with the comment that they find no table data and write no values. Those stubs are now being replaced with real decoders, which probably live elsewhere under decoders. Once they exist, the matching describers can be wired in. I'll point these three rows at DescribeBiosValue, DescribeMemoryValue and DescribePciValue and include decoders/decoders.h, where I expect those describers to be declared. That header still needs a check.

I'm keeping the change to these three rows. Audio, Multimedia and the video rows stay nullptr because their decoders are still stubs. The test fixture's SetUp now clears memoryTypeText, so memory-type state must not leak between tests. A test should confirm that each of the three keys produces a description, and that the memory description is correct on a fresh fixture.